Parsing large DSL sources costs more time and memory than it should. Every assignment line and the result line is lexed into freshly allocated buffers. Comment blanking visits every character one at a time. Expression trees are built and moved around by value, and deep nesting makes the recursive parser's frames heavy. I want the DSL parser to handle long, comment-heavy, many-assignment inputs more cheaply. The parsed function, every span and every diagnostic must stay exactly as they are today, because editors and error reporting rely on those offsets.

Today `blank_comments` walks the whole copied string with an `in_comment` flag, overwriting each character from `#` up to the next newline. `parse_dsl_with_errors` calls `parse_expr_with_offset` once for the result line and once for each assignment's right-hand side. Each call lexes from scratch. It then wraps the parsed values with `box(...)` into `expr::Let` nodes held as a `SpannedExpr` by value.

For comments I'll jump from one `#` to the next with `find` and blank each run in a single `replace` up to the newline. The newline itself is never touched, and the string length never changes, so `span_of` offsets stay valid. If the last comment has no trailing newline, `find` returns npos. Clamping it with `std::min` to `text.size()` makes the run end at the string's end. The next search then starts at the end and finds nothing, so the loop stops.

The expression front end is moving to `ExprBox` results, and it now exposes a variant of `parse_expr_with_offset` that lexes into a caller-supplied `LexResult`. I'll create one scratch `LexResult` and pass it to the result line and to every right-hand side. I could keep calling `parse_expr_with_offset` and box its results, but that keeps one fresh lex per line, which is the cost I want to cut. Reusing the scratch only works because `lex_into` clears both tokens and errors first, so one line's diagnostics can't leak into the next.

With boxes, `Let` can take the value and the running body directly, with no extra `box()` calls. The span still runs from the line start to the inner body's end, now read through `(*body)->span.end`. `FuncDef` probably still holds a plain `SpannedExpr`, so at the end I move out of the box; that needs a look. I also need `<algorithm>` for `std::min`. The long `after_operator` line only gets rewrapped.

Tests should pin down that blanked text keeps its length and newlines. They should cover several comments in one line, a comment at end of input without a newline, and `#` as the first character. Nested `Let` order and spans should match the old output for multi-assignment inputs. A lex error in an early line must not reappear in a later one, and diagnostics for a bad right-hand side must still point at the right offsets.